When a project is exported to FLL, FIS or FCL, the success message repeats how far fuzzylite's sampled outcome lies from the workbench. It gets that figure by building the controller and running the whole comparison a second time, apart from the run that wrote the file's header. On large models this doubles a slow step. Nothing ties the two runs together, so the message and the header could drift apart. The message should quote exactly the figure in the header, from a single computation made during the export, and C export should still show no such sentence.

Right now the deviation is computed in two places. `Kop` calls `Afwijking(model, r, Formaat(soort))` while it writes the header comment for FLL, FIS and FCL. After the file is written, `ExportGeluktTekst` calls `AfwijkingZin`, which makes a fresh `TRegelaar` through `MaakRegelaar(model, "", r, melding)` and runs `Afwijking` again. The command uses the format to decide whether the sentence appears, by checking `formaat != TExportFormaat::C`, and hands it on to `Afwijking`. `Afwijking` walks every row of whole inputs, or an even grid of up to `grens` rows (20000 by default), so every export pays that cost twice.

The two figures agree today only because both calls happen to rebuild the same controller from the same model. The second one is built with an empty project name, and if `MaakRegelaar` fails it silently returns an empty sentence. The header comment in the command says outright that the message and the file must give the same figure, so that should be guaranteed by the code, not left to luck.

I want to compute the deviation once, in `Ander`, right after `MaakRegelaar` and `Controleer` succeed. The result goes to `Fll`, `Fis` and `Fcl`, which pass it on to `Kop`, and it also goes back to the caller inside `TExport`. `Kop` then no longer needs the model, so it takes the regelaar and the `TAfwijking`. I could cache the result by model or add a separate query function, but either way two paths would still have to agree. Carrying the value in the export result means the message literally reuses the header's numbers. The field is an `std::optional<TAfwijking>`. The C export and every failed export leave it empty, so `ExportGeluktTekst` can test `e.afwijking` and the format parameter is no longer needed. The early `return {false, {}, melding}` in `Ander` keeps an empty optional, which is correct. I still need to check that the C path leaves it empty.

`TExport` is declared in the public export header, so `TAfwijking` has to move there from the sampling header, where it sits next to the `Afwijking` declaration. Without the regelaar, `AfwijkingZin` can no longer ask `r.Zwaartepunt()` to choose between "Zwaartepunt" and "Gemiddelde van maxima". Instead it reads `IsZwaartepunt(model)`, and I need to confirm that helper exists and matches what `TRegelaar::Zwaartepunt` reports for the same model. `ExportGeluktTekst` takes the `TExport` in place of the format. `ExporteerMenukeuze` passes its `e`, and the declaration's comment changes to say the figure is the header's own.

`Fll`, `Fis` and `Fcl` still take the model, because their bodies may use it beyond the header. I'm leaving that alone rather than tidying unrelated signatures. The `Afwijking` declaration and its `grens` default stay as they are.

The existing test `GeluktNoemtDeAfwijkingUitDeKop` already checks the right thing. For each method and each of FLL, FIS and FCL, it pulls the five numbers out of the header and expects the message to contain them, including the clause about rows where only one of the two fires. It only needs to keep the `TExport` from `Exporteer` and pass it to `ExportGeluktTekst`. A useful extra check would be that a C export has no `afwijking`, so its message is only the "Geëxporteerd naar" line.